Scanning plain decimal integer literals is slower than it needs to be. Every literal such as 42 or 1000 goes through the full, general number path, even though most literals in real source are short runs of decimal digits followed by a space, comma or bracket. We want these common literals to scan faster. Tokens, spellings, types and text positions must stay exactly as they are today, and every unusual literal must still be handled correctly.

Right now ScanNumber appends the first character and then always runs the general logic. That logic checks for a leading point or zero, then handles digits, fractions, exponents, suffixes and backslashes one byte at a time. Most integers need none of that. I want an early exit for a literal that starts with '1' through '9'. It looks ahead in the raw buffer from src_.cursor to src_.limit and skips decimal digits. It then accepts the literal only if it stops inside the buffer, on a byte that cannot continue a number. In that case it copies the digits in one memcpy, sets token_ to an Int with explicitSize 0, advances textPos_ when not in tokenMode, and returns 10.

The bytes that can continue a number are digits, any ASCII letter (so every suffix, and any letter the careful path should judge, goes there), '.', '_', backslash, and every byte 0x80 and up. I keep them in a constexpr 256-entry table, so the check costs one lookup. Leading '0' stays on the slow path because it can start hex or octal. If the digits reach the end of the buffer, the run goes to the slow path, since the next byte is not known yet. The copy also has to fit, which means n < room - length, with room left for the terminating zero. Tests should cover a bare integer before punctuation, before a letter suffix, before '.', before a backslash, an integer at the end of the buffer, a leading zero, and a very long run that overflows room. Each should give the same result as before.